The helper that strips whitespace from both ends of a macro line's name and value is called "TrimBlanks". That name is vague about which characters it removes, and "blanks" already means something else in the user-facing "quotes or blanks dropped" note. Readers can't tell what it trims without checking the code. It should get a name that says which characters it strips, with no change in behaviour.

Today TrimBlanks removes characters that satisfy IsBlank from the front and back of a string_view. It has two callers. One is the set_name lambda inside ReadLine, which trims the name slice before recording name_begin and name_size as offsets into content. The other is ValueOf, which trims the value slice before any matching surrounding quotes are removed. Line breaks are a separate matter, handled by IsLineBreak and HasLineBreak. The word "blank" is overloaded, because the report also says quotes or blanks were dropped, so I want the helper's name to state its character set.

I'll rename it to TrimSpaceTabVt and update both call sites. I'm choosing a rename over changing IsBlank or the trimming logic, because the behaviour is fine and only the name misleads. The new name only holds if IsBlank matches exactly space, tab and vertical tab, so I still need to check IsBlank before committing to it. I'll also search the project for any other callers of TrimBlanks. A test should confirm that behaviour is unchanged. Names and values still lose surrounding IsBlank characters. Quote stripping in ValueOf still happens after trimming. The name offsets stay positions within content.